The send-order dialog is awkward to use. The delivery and assembling form inside it sits at a fixed width. It does not grow when the dialog is widened, and the dialog can open too narrow for the form's texts or too short for the screen. The mouse wheel over a combo or spin box is swallowed, so it neither changes the field nor scrolls the form. When required fields are empty, the warning names none of them and leaves the user to search a long form. The dialog should open at a sensible size for the screen, and the form should follow its width. The wheel should scroll the form. The warning should list the missing fields and bring the first one into view.

Today the constructor builds a DeliveryAndAssemblingForm and hands it to m_scrollArea with setWidget alone. The scroll area is not widget-resizable, so the form keeps its own size however wide the dialog gets. The form's designer file capped it at 600 pixels wide, and I am lifting that so it can stretch. WarnRequiredFields shows one generic message. on_sendOrderButton_clicked calls CheckRequiredFields(nullptr), so nothing is scrolled to the offending field. Finally, the wheel filter in the form file eats every wheel event on the bound combos.

For the sizing I turn on setWidgetResizable so the form follows the viewport. I also add a FitToScreen step after setWidget. It takes the available screen area around the parent, or the dialog itself if there is no parent, and subtracts the window frame margins. The wanted width is the form's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the scroll area's frame, plus whatever the dialog lays out around the scroll area. I get that last part from the difference of the two size hints, clamped at zero. I never shrink below the current width unless the room is narrower. The height is nine tenths of the room, and the whole size is bounded to the room. That keeps the dialog on a small screen without cutting off the texts on a normal one. The helpers AvailableScreenArea and FrameMargins belong in the shared geometry code in the tvp namespace. The form also needs minimum widths on the phone and e-mail edits, so its minimumSizeHint reflects whole numbers and addresses.

For the warning I ask the form for MissingRequiredFields before showing the box. I call CheckRequiredFields with m_scrollArea so the first empty field is scrolled into view and focused beneath the message. The send button uses the scroll area too. The field names are joined and escaped with toHtmlEscaped, because the text is rich text with a red asterisk span. If the list is empty, only the general sentence is shown. The wheel filter changes in the form file: an unfocused field forwards the wheel to the enclosing scroll area's viewport, and a focused one keeps it. All combos and spin boxes are covered, with StrongFocus.

Tests should pin several things. The form's maximum width is now QWIDGETSIZE_MAX, and floorBox has StrongFocus. The missing field names come out per case, through a data-driven test. The wheel over an unfocused field scrolls the area rather than changing the value. A shared helper that shows the form in an active scroll area keeps those tests short.